Restoring the archive from a backup needs to replace the Data folder while the main window is running, and the archive presenter gives it no way to do that cleanly. Today the presenter keeps the open entry and its listing. After a swap it would either show stale entries or write the old entry back over the restored one. It should hand back the open entry first, with changed copies written back as on close. It should refuse, with the usual message, while stored files are open. Afterwards it should list the new Data and reopen the previous entry only if that entry still exists.

The archive commands object keeps state that belongs to the Data folder it started with: a `currentEntry_` package for the open entry, `shownEntries_` from `dataListing_`, `shownFiles_` for the file list, and preview state. The backup work on the main window needs two hooks, a BackupView that can let go of Data and read it again. Nothing in the presenter currently supports a swap under it. If Data were renamed and replaced while `currentEntry_` stayed open, a later close or write-back would write into the restored folder from the old contents. That is the one outcome a restore must never have.

I will split the work into two calls on ArchiveCommands, `LetGoOfData` and `ReadDataAgain`. The dialog's BackupView methods can call them around the folder swap. `LetGoOfData` first runs `OpenedFilesGuard`, the same guard closing the window uses. If stored files of the entry are open it returns false, and the guard shows its message (`kCloseOpenedFilesFirst`). Otherwise it remembers the entry's name, runs `CheckExternalChanges` so edited copies go back into the entry as on close, and closes the entry. It then clears the file list and preview and reports anything left out. It does not reopen anything itself. Reopening by name and not by package is what keeps the old entry's contents from reaching the new Data.

`ReadDataAgain` refreshes the listing and filters it again by the current `shownPattern_`, so the search text the user typed still holds. It reopens the remembered entry only if `RowOfEntry` finds it in the new list and `OpenCurrentEntry` succeeds, and only then selects that row. Otherwise the selection is -1. It consumes the name with `std::exchange`, so a second call does not reopen a stale entry. I considered rebuilding the whole presenter, but the dialog owns it and keeps other state in it. A targeted let-go and re-read is smaller and keeps the search text.

I want to check three edge cases: the entry is present again with different files, the entry is gone, and the new Data is empty. Another is a Data that "was to be" replaced but wasn't, say after a cancelled restore. `ReadDataAgain` then simply reopens the same entry, which is fine. The old-Data listing must also disappear. An entry like "beta" that existed only in the old Data must not reappear or be written into the new folder.

The tests should run all three cases in a table. Each case checks that after `LetGoOfData` there is no current entry and no file rows. After `ReadDataAgain` each checks the sorted shown entries, the selected row's name, the file names (new.txt, not old.txt), and whether an entry is open. Once the model is destroyed, the old container in the moved-aside folder must be byte-identical and `Data/beta.dpg` must not exist. A separate test opens a stored file and checks that `LetGoOfData` returns false, shows exactly the close-files message, and leaves the entry and its row in place.